In the full form of the old table index, rising ids are found through a directory by id and then the records in file order. That costs two dependent memory reads per lookup, plus a short search within a directory entry. When the ids lie close together, which is the common case, a lookup should reach the line in one step, with memory per record no larger than today's. Separately, when the first read keeps every record, the second half of the table is never handed to a waiting thread. That parallel read should work in this case too.

Today the full form for strictly rising ids lives in sorted_, the records in file order, plus directory_. Entry e of the directory points to the first record whose id is at least first_id_ + (e << directory_shift_). Locate therefore reads the directory, then the record it points to, and may walk a few records. Prefetch and PrefetchRecord exist to hide those two dependent reads. Ids in any other order go to the hash table in slots_.

When ids are dense, a plain array indexed by id minus first_id_ answers in one read. I want such an array, by_id_, with 4-byte entries. Bounding it to kMaxIdsPerRecord = 3 ids per record keeps it within 12 bytes a record, the same ceiling the sorted form states. An entry holds the line's offset. For an id the table lacks, it holds kAbsentId, the top bit, plus how many entries on the next present id lies. That lets what follows a line be found in one step, presumably for the line's end. Using the top bit means offsets must stay below 2^31, so the array only covers records that end before kMaxOffsetById. The constructor gains max_offset_by_id, clamped to that, so tests can force the fallback on small tables. I considered widening entries to 8 bytes or shrinking directory_shift_ to zero, but both cost more memory or keep the second read. The sorted form stays as the fallback when the span is too wide or offsets reach too far.

BuildById takes the span as uint64_t, because last minus first can reach 2^32 − 1 at the ends of the 32-bit range. ByIdEntry subtracts as uint32_t, as DirectoryEntry already does, so INT32_MIN and INT32_MAX work. InSortedRange must accept either form being present. Once by_id_ is used, directory_ is empty, so PrefetchRecord needs its own check before indexing directory_. Prefetch gets a branch that fetches the by_id_ entry. indexed_by_id() lets tests see which form was chosen.

The by_id_ array is filled while all_ still holds every record, so both are resident at once. ForEachRecord gets a release flag that gives pages of all_ back through HugePageArray::ReleaseBefore as it walks, which keeps the peak lower. The walk moves into a static VisitKept, so the same loop serves the second array below.

The sharing with a waiting thread is refused today when part.keep_all is set. I want to lift that. When both joined parts kept everything, Part::Join can simply adopt the next part's all and all_wraps as all_after, with its record count. The records then lie in two arrays, all_ and all_after_, and ForEachRecord visits the first records_ − all_after_records_ from all_ and the rest from all_after_. If the parts cannot be joined that way, keep_all's arrays are dropped and kept_all turns false, so the second read takes over. The halved KeptRecords budget should apply only when not keeping everything. The Build comment about share then no longer excludes full.

Tests should pin down which form is chosen. Steps up to 4 average about 2.5 ids per record and should go by id. Steps up to 6 average about 3.5 and should not. Ids near INT32_MIN and INT32_MAX, clusters far apart, and a small max_offset_by_id that forces the sorted form all need covering. Some ids should be written in hexadecimal, to check the parse. Every id, present or absent, must be found as a search finds it. ReleaseBefore needs its own test: it frees whole pages before the index and leaves every element from the index on unchanged.